The end-to-end tests run real requests through the main window with Debian's ffmpeg, but they only cover FLV, MP4 and VP8 WebM. Several newer outputs have no end-to-end check at all: WebM in VP9 or AV1, the codec strings the app reports for what it made, the multi-rendition HLS stream and its master playlist, and converting a caption file to WebVTT. These should be exercised against real ffmpeg and ffprobe. Mistakes there, such as wrong codec tags, misaligned key frames across renditions or a bad caption file sinking the whole job, only show up with the real tools.

Today the end-to-end test builds a `Program` per request and ticks the output checkboxes from a formats string: "flv", "mp4", "webm", "still". `eachKind` then probes the streams of the output file. For MP4 it also checks that moov stands before mdat and that no ".temp" file is left. Nothing chooses the WebM codec, so every WebM run is VP8 with Vorbis. Nothing checks duration, sample rate or the codec description string that `videotag::describe` fills into a `videotag::Made`.

I'll let the same formats string carry the codec. If it contains "vp9", the helper sets `cmbWebmCodec` to index 1. If it contains "av1", index 2. Otherwise index 0. That keeps one table-driven test and adds two rows with expected streams "video:vp9"/"video:av1" plus "audio:opus". A fourth column gives the expected codec string as a regular expression. I use a pattern rather than a fixed string because encoder output may differ by ffmpeg build. For AV1 I allow the level field "0[01]M". For MP4 the pattern is "avc1\.640015, mp4a\.40\.2". I anchor it with ^ and $ and match it against webmCodecs plus mp4Codecs. For FLV the pattern is empty and `describe` is not called, so the empty concatenation has to match "^$". That also pins down that nothing is filled in unasked.

Two more general checks go in. Opus output must be 48000 Hz whatever the sample-rate setting, since that is what Opus carries. The rounded duration must be 4 seconds, so a codec path that truncates or pads gets caught. Both need a probe that returns arbitrary entries, so the support code gets `probeFields`, which passes `-show_entries` and `-of csv=p=0` to ffprobe and returns one value per line.

For HLS I make an 8-second 1280x720 clip with `makeClip`, set `txtOutFileHls`, tick `chkHls` and expect no notices. In the master playlist each of 720, 480 and 360 must appear as a variant with BANDWIDTH, AVERAGE-BANDWIDTH and RESOLUTION of that height. It must also carry CODECS with avc1 in either high or main profile (6400 or 4d40 plus a level byte) and mp4a.40.2, then FRAME-RATE=25.000, followed by the "<height>p.m3u8" name. Players switch renditions cleanly only if the segments line up. So I probe each rendition playlist's packets, keep the video ones flagged K, and require their times to be identical across all three. I also require four key frames in the first, so the comparison can't pass trivially on an empty list.

Captions need a good case and a bad one. An SRT with CRLF line endings, a comma in the text and an `<i>` tag has to become "my source $clip.vtt". The expected content is a WEBVTT header, a cue in "00:00.500 --> 00:02.000" form and the markup kept. The name carries a space and a dollar sign, which also tests quoting. A file of control bytes must raise a notice matching "^CAPTIONS NOT CONVERTED! .+". The FLV must still be made with h264 and aac, and no VTT may be left behind. The file is picked through `chooseCaptions` on the settings form with a ".de.srt" name.

`VERIFY_PROMPTS` closes each test so that unexpected dialogs fail it. Settings tests elsewhere cover the new profile entries, and command-line tests cover `--webm` and `--captions`. This file covers only the real encoder runs.